The typed command fields read their leading integer with their own scanning code, while other places in the program read numbers in other ad hoc ways. The result is small differences in blanks, signs and overflow from one place to the next. Command fields should follow the project's common number-reading rules, with no change to what users get back.

Today leading_integer skips whitespace by std::isspace and accepts a '-' or '+'. It steps over the '+' itself because std::from_chars rejects it. It returns 0 when no digits follow, and that includes a lone sign. It returns nothing when from_chars fails on a huge value or when the result falls outside int32. This is one more hand-rolled scanner among several. Other spots use strtol, take_number or from_chars, each with slightly different rules. I want this field to go through the shared leading-number reader in world/numbers.h. I will pass it the shared limit and blank set, and keep only the int32 range check here. That way the 0-when-empty behaviour and the nullopt-when-too-big behaviour are still decided in one visible place.

The risks are in matching details. The shared blank set has to cover what isspace covered, such as tabs and line ends. The limit also has to land outside the int32 range, or an over-long digit string could wrap or clamp into range instead of being rejected. Both still need a look. The <charconv> include goes away, and <cctype> may still be needed elsewhere in the file. Tests should pin these down: " 42abc" gives 42, "abc" and a lone "-" give 0, "+7" gives 7, "-2147483648" is accepted, and "2147483648" and a very long digit run give nothing.